The diagnostic log is too rigid. Its file name is recomputed from today's date on every write, so it cannot be pointed anywhere else. Old daily logs pile up and are never cleaned away. Paths with non-ASCII characters are mangled on the way to and from the system. There is also no way to hand support a snapshot: we want the first error, Ctrl+Alt+D or a help e-mail to write the modules' state into the log and copy it to ErrorReport.txt in the data folder. The log should keep only the three newest daily files. It should also record mouse button events and track how many writes a session has made.

Right now cDebugLog builds its path in FilePathNative on every call. It runs strftime with "GlimmerboxLog_%y_%m_%d.txt" and appends that to DataFolderNative. Write, WriteLine, StartSession, EndSession, CopyTo and FolderPath are all virtual, and the module's Init only calls StartSession with an empty note. The UTF-8 encoder in the source is hand-rolled. Its FromNative and ToNative helpers copy bytes into char16_t and cast char16_t down to char, so any path outside ASCII breaks. Nothing deletes old logs, nothing can redirect the log, and nothing can turn it into an error report.

The root problem is that the name is derived, not stored. I want the log to hold its own cFilenameString. The default is the bare "GlimmerboxLog.txt", built from a base name and an extension. SetFileName replaces it and answers its length. A separate OpenDaily step, which the module's Init calls, switches to the dated name in the data folder, starts a session without a note, and deletes all but the newest three logs. Because the name is fixed once at start-up, a run that crosses midnight stays in one file. A test or another caller can also aim the log at a file of its own. A relative name is resolved against the data folder and never the current directory, so early writes, made before the module starts, still land somewhere predictable. A leading ".\" is stripped and absolute names are used unchanged. For the data folder I need a program-form path, which means a DataFolderInternal next to DataFolderNative. When the folder's own name holds a backslash it cannot be written in that form, so it falls back to a temporary folder. Path conversion moves to the shared NativePath and TextConvert helpers, not new local copies.

Write becomes one call taking a string_view and a count of line ends; WriteLine just passes 1. I keep only Write virtual. The rest is fixed behaviour built on top of it, so probably overriding Write alone is enough to capture output in tests. An empty name or a file that will not open answers 0x80000000 and writes nothing, but the write count still grows. The count restarts at 0 on every session start. The log must never report its own failures through the error reporter, because that reporter writes to the log and would recurse.

Sessions are framed as <Session time="...">, with note="..." added when a note is given, and closed by </Session time="..."> plus an empty line. MouseRecord writes one of L+=, L-=, R+=, R-= or LR= followed by x, a comma, y and a line end. DumpToErrorReport first asks an installed dump writer for the modules' state. The markup layer supplies that writer, so when none is installed the dump part is probably skipped. It then ends the session, copies the log to the data folder's ErrorReport.txt, reports that path back through the out-parameter, and starts a new session. It answers 0.

Deleting old logs needs folder listing, which probably goes through the file-storage device. That device registers as a module at priority 11, after the log's 8. The top form therefore has to open all devices before InitAll so storage is usable when OpenDaily runs. The log keeps priority 8 so that every other module's start-up output reaches the day's file, and it closes last on the way down. Callers of the old WriteLine(const u16string&) and StartSession(u"") still need checking against the new signatures.

Tests should pin down several things. The default name must resolve into the data folder. SetFileName must answer the right length. Write on an empty name must fail but still advance the count, and StartSession must reset the count. The session and mouse record texts must come out exactly as described. With four or more dated logs present, only the three newest should survive OpenDaily. DumpToErrorReport must produce ErrorReport.txt with the closing and reopening session records. CopyTo must replace an existing file.